The simulator's help text says nothing about when each mode starts producing output, how the live mode treats a port with nobody listening, where --duration counts from, or what happens to a COM link left behind by a killed run. Users need the help to describe this behaviour correctly.

The help text now says only that the simulator waits up to 5 s at a normal end for the reader and removes its COM link on exit and on SIGINT, SIGTERM and SIGHUP. It says nothing about the time before a reader opens the port. The live mode runs regardless, and lines sent then are lost, much as on an unplugged cable. When a reader arrives, the unit reports its identity and status straight away. The other modes wait for a reader. That difference also moves where --duration starts counting: from program start in live mode, and from the reader's arrival otherwise. Both points belong in the help.

I also want the help to say that a dangling COM link from a simulator killed outright gets replaced. Otherwise a user might think a stale link blocks the port, since exit status 3 means the port number is taken. I am rewording "waits up to 5 s" to "gives the reader up to 5 s" so it fits the new wording. The remaining edits elsewhere are formatting only.